A plug-in request may carry a line break in a string field such as "title" or in an "items" entry. It is accepted today, but it splits a line of the generated plug-in. Such requests should be rejected with a clear error that names the offending field or item, just as menu run text already is.

Right now only MenuRows checks for line breaks. It decodes a run's "text" and fails if it finds '\r' or '\n'. StringField and ItemsField just call Utf8Decode and return the result. A title like "a\nb" or an item ending in "\r" therefore reaches the output. The windows' fields are single-line, so a break inside a quoted string would split a plug-in line. I don't want a third copy of the find_first_of check. Instead I'll add one helper that decodes the string, rejects "\r" and "\n", and builds the message from a caller-supplied description plus "may not hold a line break". All three paths will use it.

Because the wording is now shared, the run-text message changes. The hint "(start a new row instead)" moves into the description, so the existing test expectation must be updated. The tests should check that carriage returns are caught as well as newlines. They should also pin the exact wording for a named field ("field \"title\"") and for an item ("an item").